Three things in the editor windows show text badly. When an editor's heading names a file with a long path, the end of the path is cut off, and that end is the file name the user needs to see. The narrow buttons whose captions wrap onto several lines have no text of their own, so code and tests that read a button's text get nothing back. In long lists that keep their rows one size to stay fast, a row wider than that size is cut off instead of scrolling into view. All three should show their whole content.

Today AddHeading returns a plain QLabel, which clips a long second line at its right edge and so loses the file name. AddWrappingButton returns a QPushButton with a label placed inside it, which leaves the button's own text empty. Uniform item sizes make every row of a list share one size, so a longer row is cut. The header only forward-declares QLabel and QPushButton, because it only hands out pointers to them.

For the heading I want a label that shortens each line by dropping characters from the middle of the part before the last path separator, so the file name after it always stays whole. text() should still return the full caption. QFontMetrics::elidedText with Qt::ElideMiddle is the obvious tool, but it can cut into the file name itself, so I'll elide only the folder part. To do that I need a paintEvent override, which means a subclass, ElidingLabel. I'll also override minimumSizeHint, built on a leastWidth(): the width of each file name with an ellipsis before it where there is a folder to cut. A shownLines() accessor lets tests check the drawn lines without reading pixels. Several edge cases need care: a line with no separator has nothing to cut, the heading's first line ("Troop Editor") has no path at all, and a label narrower than leastWidth still has to draw something sensible.

The wrapping button becomes WrappingButton, a QPushButton that keeps its caption as its own text and wraps it in paintEvent. Both classes need Q_OBJECT and full base-class definitions, so QLabel and QPushButton get real includes in the header, and QListView is forward-declared for ShowRowsWhole. ShowRowsWhole makes the shared row size as wide as the widest row. ListBox's constructor calls it right after setUniformItemSizes. Any caller that reached into the button's inner label needs a look. Tests should pin down that the heading shows the file name whole and keeps its full text(), that the button's text() equals its caption, and that a long list row can be scrolled into view.